The new-project wizard lets a project take the name of the server world's folder, "S", and it does so even when the name is typed as " s " with spaces or in lower case. That project would share its folder with the server world. The wizard should refuse such a name with the usual name-taken message. Names that only start with "S", such as "Sa", should still be accepted.

The ContinueRules table now says that "S" with author "Ann" passes with no message, because it is "a folder, but no project". The name check probably looks only for an existing project in the folder, so the server world's folder counts as free. I want " s " to give kProjectNameTaken. The comparison then has to trim the name and ignore case; the "night run" row against "Night Run" only differs in case, not in spaces. The focus stays WizardFocus::None, the same as for other name-taken results rather than the empty-field ones. I will give the reserved folder its own check instead of creating a dummy project there, so the existing-project logic stays as it is.

The test should pin three things. The spaced, lower-case form is rejected. "Sa" still passes with an empty message, which shows the match is on the whole name and not a prefix. The renaming rows for "Night Run" keep their results.